When several processes open the same store, an exchange can go wrong in two ways. Another writer can commit between the exchange's reads and its save, which leaves its decisions stale. Another writer can also collect blobs that the exchange's response still needs to copy. Exchanges should stay consistent and keep their blobs available even with concurrent writers.

Right now runExchangeBody builds a plain UnitOfWork, which only takes the write lock while saving. Between loadIndexes and the save, another process can commit and invalidate what the exchange decided from its reads. After the commit the response still copies blobs, and another writer's later commit could leave those unreferenced and get them removed. I'll construct the unit with Writing::FromFirstRead, so the store's write lock is held from the first read to the save and the whole exchange is atomic against other writers. I'll also hold store.keepBlobs() for the body's length, because a shared blob-folder lock stops any collection by this or another process.

Declaration order matters. The unit must be declared before the lock so it is destroyed after it. Its destructor runs collectReplacedBlobs, and that needs the folder to itself, so the shared lock has to be released first. Otherwise collection would fail and be deferred every time. A test should run a second writer during an exchange and check that the exchange's decisions hold and its blobs survive until the response is written.